The OpenGL window screenshot tests flake on loaded machines and slow sanitizer builds. The screenshot-key test sends two key presses 0.1 s apart and then waits a fixed half second. If the program handles both presses in one frame, or saves too slowly, the assertion about one BMP without the flash becomes unreliable. The SDL-renderer test also allows only 0.3 s for its message to appear, and window discovery gives up after 20 s. These tests should pass or fail because of the program's behaviour, not because of scheduling luck on a busy host.

The driver script for ScreenshotKeyWritesOneBmpOfAPresentedPictureWithoutTheFlash presses ctrl+k twice with `xdotool key --delay 100` and then sleeps 0.5 s before terminating the program. The test means to check the half-second guard: a second press inside that window must not produce a second picture. Two fixed timings undermine this. First, both presses can be picked up in the same frame, and since only one request per frame is honoured, they merge on their own and the guard is never exercised. Second, on a slow build the first screenshot may not yet be saved when the 0.5 s sleep runs out and the process is killed. The SDL-renderer test has the same weakness: 0.3 s after the key before the kill.

Making the delays longer would not help. A longer gap between presses risks leaving the half-second guard, which defeats the point. A shorter gap still risks the same-frame merge. So I want ordering, not timing. I send one ctrl+k, then poll out.txt for "Screenshot saved", checking every 0.01 s for up to 3000 iterations. As soon as that line appears I send the second press. It necessarily lands in a later frame, and because no fixed pause sits between the presses, it lands as early as the machine allows, which keeps it within the guard. After that, a one-second sleep gives a stray second picture time to be written before the kill, so the test can actually catch one. If the save line never appears, the loop just runs out and the existing assertions report the failure. This depends on out.txt being flushed promptly after the save message. That seems plausible, since the related tests poll the same file, but it is worth confirming.

Window discovery via `xdotool search --sync` moves from a 20 s timeout to 60 s in both tests, so a slow start does not end in exit 7. The SDL test's trailing sleep grows to 1 s so the "why not" message has time to reach the output.

The assertions stay the same. The test should still pin down exactly one BMP, a CRC that matches a picture in the presentation log, no flash in that picture, and the suffix naming when files for the coming seconds already exist. Other window-driving tests have the same fixed sleeps and get the same treatment, waiting on log lines or files instead.